The EPD test-suite mode judges a position by looking for the text of the engine's played move inside the "bm" field, so verdicts depend on how the move is written. "O-O" counts as solving "O-O-O". A best move written in long form ("Ra1-a8#", "e5xd6"), as "e8Q", or with a disambiguation the position does not need can fail a correct answer. Mated or stalemated positions start a pointless think. Tabs and a UTF-8 byte-order mark at the start of the file also trip the parser. Verdicts should compare actual moves of the position, whatever notation the file uses.

Right now `runTestSuite` runs one full think through `ThreadComputerPlay` and takes the text of the last `gameRecord` entry. It calls the position solved when `strstr(p.bestMoves, played)` finds that text anywhere in the best-move field. A substring test on notation is wrong in both directions. "O-O" sits inside "O-O-O", so kingside castling passes for queenside. "Ra8#" does not sit inside "Ra1-a8#", so the right move fails. The same goes for "e8Q" against the engine's own way of writing a promotion, or an over-disambiguated "Ned1" when only one knight can legally go to d1. A position with no legal move also starts a think that plays nothing and only then counts as bad.

The fix is to stop comparing strings and compare moves. I read the "bm" field token by token against the current position and keep every token that names a legal move as a `ChessMove`. That list has to be built before the think, because `ThreadComputerPlay` plays its move on the board. After the think I check `last->move` against the list. This goes in a small records-level reader, `readBestMoves`, with an `isBestMove` test, so it can be unit-tested without spawning the tool. The alternative the code invites is to normalise both strings and keep `strstr`, but that still cannot settle what "Nd1" means without the position, so parsing against legal moves is the only reliable route.

The reader has to handle several details. Tokens are split on blanks and tabs. Check, mate and annotation suffixes are dropped ("0-0+", "O-O?!"), and both O and zero castling forms are accepted. Long forms with "-" or "x" from a named square must work, as must promotions with or without "=". A bare "e8" reads as the queen promotion. Disambiguation is resolved only among legal moves: with the c3 knight pinned, "Nd1", "Ned1" and "Ne3-d1" all give e3d1, while "Ncd1" and "Nb1" give nothing. Anything that is no legal move is skipped: "e.p", "1-0", an illegal castle, or a square no piece can reach. Duplicates can stay, since they only feed a membership test.

Before any of that, the suite should check `countLegalMoves() == 0` and print one line, "ERROR : no legal move !", to the log and to stdout. Such a position counts as bad. Tabs outside double quotes become blanks in `parseEpdLine`, which must now take a writable line. A tab inside a quoted id or comment is left alone. In the line reader, a UTF-8 byte-order mark is skipped on the first line only, so the FEN starts where the parser expects it.

The existing report tests carry the mated position, so their expected output gains the new error line before the score. The helper that strips thinking lines is duplicated in two test files, and I move it into a shared support header as `withoutThinking`. Running the tool through a temp dir also goes into a shared helper, `runSuiteTool`. The first test's own filtering loop then collapses to a single call to `withoutThinking`.

For new tests, I want a data file with one position per notation: a byte-order mark, a tab, the pinned-knight disambiguation, e8Q, long forms, en passant as e5xd6, O-O against O-O-O, and a stalemate. Its report should end with the stalemate's error line, "Score = 6 / 8", and castle and stalemate listed as bad. I also want a direct table test of the reader over tricky fields, pinning the exact coordinate moves produced, including what is dropped.